On the accounting reports screen, the app bar's "GST Report" and "Refresh" icon buttons do not clearly stand out from the bar once the app's light theme style sheet is applied over the screen's own styling. Their title text stands out, but the buttons do not. They should reach at least 4.5:1 contrast against the bar and stay no taller than 40 pixels. Until then, some users cannot read them.

The reports screen styles its app bar itself, but in the running app the light theme's style sheet sits on top of that at application level. The existing tests never apply the theme, so they draw the buttons in a way users never see. The contrast problem stays hidden because the theme's rules for plain buttons probably override the bar's colours for these icon buttons. I want a test that first sets qApp's style sheet to AppTheme::light().styleSheet, the way the app does. It should then open the Books fixture, find each QPushButton by its object name, "GST Report" and "Refresh", and check that buttonContrast is at least 4.5 and the height is at most 40, passing the name as the failure message.

The theme has to be set before the screen is built so that the polish picks it up. It must also be cleared at the end so later tests in the class are not affected, although a failing QVERIFY returns early and would leave it set; this still needs a look. The height bound guards against a fix that restyles the buttons and makes them taller. The fix itself probably lives in the screen's app-bar styling, or in the theme's selectors, so that the bar's foreground wins for these buttons.